Storing the wizard's general input still writes the engine's gauge list straight from the gauge strings the form shows, and the expert form does the same in its own way. A design run already works out the stepping gauges from the loaded profile data. I want storing input to leave engine state alone. The gauge list should come only from the profile data for the entered profile, whichever form was used.

At the moment `StoreGeneralInput` calls `StoreGaugeList`. That function takes each gauge string through `GaugeOf`, writes up to `basVxDsn::gauge_list.Upper` of them, and zeroes the rest. The expert store writes up to 8 entries and clears nothing after them. So the two forms leave different engine state behind, and a replaced profile file can list more gauges than the engine holds. The design run then resets `gauge_list` and fills it from the profile file anyway. That makes the form-side writes redundant at best, and a source of stale values at worst.

I'll drop `StoreGaugeList` and its call, plus the includes that only it needed (`<algorithm>` and `EngineData.h`). The store keeps doing what the form actually decides: the profile when one is selected, and the gauge only when `gaugeIndex` lies within the list. I'm not moving the clamping into the store. The profile-file fill already caps the list, and the run is where the engine reads it.

The expert store and the design run need the matching change. The input checks probably need a look too, since they load a profile record themselves. A test should pin down three things. Storing general input leaves `gauge_list` unchanged. An out-of-range `gaugeIndex` keeps the stored gauge. The run fills the list from the file for the entered profile.